The global variable editor cannot take byte array values yet. A variable of a byte array type should show and accept a text form such as "(0 255)", the same as the other vector types. Values outside a byte, such as "(256)", must be refused. Without this, byte data cannot be set through the editor.

The global variable test walks every listed type. For each one it checks that a good text reads back to its canonical form, and that a bad text is refused. The tables hold the scalars, the vectors, stringlist, vector2f, pointfvector and image, but nothing for byte arrays. So once bytearray becomes a registered type, the editor coverage has a gap. The serializer is gaining a bytearray entry that writes a ByteArray as a parenthesized list of numbers. The type list test also gains a bytearray sample. That test expects the registry size to match its sample count, which suggests every registered type is meant to have sample texts. The editor test probably follows that same rule.

I add "(0 255)" as a typed text that reads back unchanged. That pins down both ends of the byte range. I also add "(256)" as a bad text, so the editor refuses a value one past the largest byte instead of wrapping or clamping it. The serializer's own tests also gain the byte array round trip and its text form. This test only has to show that the editor side hands the type through.